Case-insensitive text search always uses the built-in case folding. That gives wrong answers for languages whose case rules differ. In Turkish, for example, dotless ı pairs with I and dotted i does not pair with I. Callers need a way to supply their own rule for when two characters count as the same letter while case is ignored. That rule should govern both matching and how partial matches overlap. It should be consulted sparingly, because it may be slow, and case-sensitive searches should never call it.

Right now, `TextSearch` folds the phrase once with `foldCase` when the search ignores case. The `matches` lambda in `scan` folds each text character and compares it for equality. `failureTable` is a free function that compares phrase characters with plain `!=`. A locale-aware rule can't be expressed as "fold both sides to one form", because Turkish I pairs with ı but not i. So I'll take a pairwise comparison as an optional constructor argument and route every comparison through a single member, `same`. That includes the failure tables, since overlap shifts must agree with matching. Otherwise a search for "aAb" in "AaAb" would skip the real hit at offset 1.

The comparison may be expensive, so I'll cache its answers. The cache is keyed on phrase characters, each given a lazily allocated row covering all UTF-16 code units. The number of remembered characters is capped, and any character beyond the cap goes straight to the comparison. Identical characters short-circuit without asking. With no comparison given, the old fold path stays.

`Answers` needs a unique_ptr, so the destructor and move operations must be defined out of line. The test should check three things. The Turkish hits land at 0–7 and 9–16, and "istanbul" is rejected. A repeated scan triggers no new calls. The overlap case finds the hit at 1–3, and a case-sensitive search with the comparison finds nothing.